Every caller of the show code, including the player session, the bench, shot and this fuzz harness, drives scenes by itself. Each one resets the clock's base and speed by hand and calls RequestStream on the root with the show request. The logic is copied in several places, and the copies can drift apart. The callers should share one small runner interface for starting a scene, running a frame and walking the sections, so they all behave alike.

Today this fuzz harness includes app/show.h. Before it compiles a section it sets tim_Base to 0 and tim_Speed to 1 directly. It then requests a stream at virtual times 0 and 40 ms with ent_ShowRequest, and it walks ent_Sections to try each section with the fuzzed script. The session and bench commands write the same clock reset by hand. The session also keeps its own timeline and frame count next to the scene table. The show code is being moved into a runner with run_ prefixed names and a tim_StartScene call that resets the scene clock. This harness has to follow that move, or it stops building.

I will swap the include for app/runner.h and replace the two assignments with tim_StartScene(0). I will also rename ent_ShowRequest and ent_Sections to their run_ counterparts. I will keep the explicit 0 and 40 ms virtual steps and the direct RequestStream rather than use run_SectionFrame. That function steps by frame index at a given fps, and that would change which moments the fuzzer exercises. The seek test already checks that the state at a moment, in scene, clock base, speed and music position, matches what a straight run through run_Show records at its checkpoints.